The grid's readers for the row and column numbers the browser posts live privately in the grid control's source and header. Any other control that receives posted rows, columns or field values has to include the grid header or write its own copy, and the form's posted-values code keeps its own private decoding helpers as well. I want the reading of posted values kept in one shared place that any control can use, with the grid behaving exactly as it does today: the same accepted numbers, the same mark bit, and the same "current column" marker.

Today the grid file has an anonymous-namespace helper, digits, that accepts only decimal digits up to a maximum count. zolReadPostedRow builds on it: it takes "-1", or up to ten digits no larger than 0xFFFFFFFF, reports bit 31 as Marked and keeps the low 31 bits as the row. zolReadPostedCol takes "-1", takes "-100" as kKeepColumn only when KeepMark is set, and otherwise takes digits up to INT32_MAX. The TZolPostedRow struct and both declarations sit in the grid header. Separately, the form's posted-values file has its own compound-prefix, event-mark and Windows-1252 decoding helpers in an anonymous namespace. None of this is grid-specific, and keeping it in two private places invites drift.

I'll move all of it into a new components/zolGUIPostedValues.h with its own source and include that header from the grid header, the grid source and the posted-values source. This is better than leaving the readers in the grid header for others to include, because that would pull in the whole grid class for a string-parsing helper. The keep-column constant becomes public, so I'll give it a prefixed name, kZolPostedCurrentCol, and use it in HandleRemoteValue, where it still resolves to FCurrCol before SetCurrentRowCol. The struct and function names probably carry over unchanged so existing callers keep compiling, but every use of zolReadPostedRow and zolReadPostedCol across the project still needs a look.

The edge cases must stay as they are: an empty string, more than ten digits, a sign other than the exact "-1" or "-100", a row above 4294967295, and a column above INT32_MAX all yield nothing; "-100" without KeepMark yields nothing. Tests should pin these down, including 2147483648 reading as row 0 with the mark set, and a posted column of -100 in the grid selecting the current column.